A second light barrier can now run alongside the first, but every barrier line reports itself as "Lichtschranke". That means the operator cannot tell which barrier was unplugged or came back. Its status messages should name the right barrier, for example "Zweite Lichtschranke getrennt!".

Right now BarrierLine writes "Lichtschranke" straight into its status headlines. That happens in Opened, when a lost line is back, and in Closed, when the device is gone. Competition is about to construct a second BarrierLine, backupLine_, for the backup port. ShownStatus falls through to backupLine_.Line() when the main line has no message. So if the backup cable is pulled, the screen would say "Lichtschranke getrennt!", and the operator would go check the wrong cable.

I'll pass a display name to the constructor, store it in name_, and build the short headlines from it. The default argument "Lichtschranke" keeps the existing line_ construction and any other callers unchanged. Competition passes "Zweite Lichtschranke" for the backup line. The longer explanatory texts still say "die Lichtschranke". That reads acceptably for either barrier, so I'll leave them alone. A test should check that a named line produces "<name> getrennt!…" when the device is lost and "<name> wieder verbunden" on reopen, and that an unnamed line keeps the old text.